The signature check carries its own step that readies libsodium's BLAKE2b code before any hashing: once at the start of a package check and again when hashing of the package copy begins. The hash comes out the same with or without that step, so it is extra code to keep. Hashing should work with libsodium as it comes, and every verdict should stay the same.

Right now `check_package_signature_with` calls `sodium_ready()` before it reads the copy hash, and `package_hash_begin` calls it before `crypto_generichash_blake2b_init`. The `SodiumReady` test describes what it buys. It picks the processor's BLAKE2b code (vector code on x86) without libsodium's random source, so `sodium_init` is never called. It is safe to call twice, and a hash taken before and after it is identical. That last point is why I can drop it. BLAKE2b works without any readying step, and only the code path differs, not the output. I don't want to swap it for `sodium_init()`, because that brings in the random source the check was built to avoid. So I just hash directly.

Both call sites go, along with their file's single `sodium_ready.h` include. The `SodiumReady` test and this file's include of the header go too, since there is nothing left for them to cover. The header, its source and any build entries probably go with them, but that still needs a look. Nothing new needs pinning. `VerdictOnTheHashTakenWhileCopying` and the other signature tests must still pass unchanged, whether the hash was taken while copying or computed afterwards.